The muster-out step refers to its radio buttons by bare numbers, 0 and 1. It also reports the page to show next as a plain integer. So the code does not say which button is material benefits and which is cash allowances. Any integer can pass for a page. The muster code should name its buttons and return a real page value, in line with the rest of the wizard's page handling, so mistakes show up at compile time.

At present setUpMusterPage re-enables s_.muster.enabled[1] so a new character gets its cash rolls back. musterStep compares s_.muster.selected against 0 for a material roll and 1 for a cash benefit. Once cashRolls reaches zero it disables index 1, and when totalRolls drops to zero or below it returns kFinalPage as an optional int. That works, but only because the button order in the muster set happens to be material first, then cash. Nothing ties the literals to the captions. The old WizardPage values were also plain ints, so a page result could be mixed up with any count. The shared header now has an enum class Page and a MusterButton enum. I use kMaterialBenefitsButton and kCashAllowancesButton and return std::optional<Page> with Page::Final. I'm not casting to int locally, because that would keep the looseness this is meant to remove.

Behaviour should stay exactly the same. The enabled flag still resets at page setup, and the leftover rolls are still resolved at once when cash runs out. Every caller of musterStep now receives a std::optional<Page> and needs checking to see that it accepts one. A test should select each button and check that cash updates only on the cash button. It should also check that a run ending with totalRolls at or below zero yields Page::Final, and that canLeadTo(Page::Muster, Page::Final) holds.